Two test files, the serial terminal tests and the serial line tests, each carry their own private copy of the event-pumping wait helper, and the copies have already drifted apart. The tests should share one helper so they wait the same way.

Both test files define a local pumpUntil in an anonymous namespace. Each runs QCoreApplication::processEvents with a 10 ms slice until the predicate holds, and gives up after a default timeout of 2000 ms. The copies are not identical. The terminal tests pass QEventLoop::AllEvents and the line tests pass QEventLoop::WaitForMoreEvents. Only the line tests' copy has a comment. This is duplication that has already diverged, and any further fix would have to be made twice.

I'll move the helper into the testing_support namespace in a support header next to pty_pair.h. Each file will include it and pull it in with a using-declaration, which keeps the call sites unchanged. The anonymous namespace stays for the fixtures. The shared version has to pick one event-loop flag, so I need to confirm that both suites still pass reliably with that choice and that the 2000 ms default still fits them. Other test files may have their own copies as well and need a look.